Loading the API catalog copies every line and every field into its own string. This happens once per line on a large catalog, so building it costs more memory and time than it should. Each catalog entry should instead refer to the catalog text the catalog already holds. Parsing must behave exactly as before: the same line splitting, kept empty middle fields, a dropped empty last field, and numbering that still counts short lines.

Right now the Catalog constructor calls gbk::split on CR LF and then on commas. It moves the resulting gbk::Text strings into each CatalogEntry, so dataTypeNames is a vector of owned strings for every entry. I plan to keep one owned copy of the text, behind a unique_ptr so the pointer stays put if the Catalog moves, and make the entry fields string_views into it. The type names go into one shared vector of views, and each entry gets a span into that vector. That vector must never reallocate once spans point into it. So I count lines and commas in a first pass and reserve before filling. The splitting has to keep the gbk::split semantics, including a non-empty tail after the last CR LF.

The entries no longer own their data, so every caller that used gbk::Text has to change. Concatenations in apiItemText and the test helpers, the return type of hitName, and loops over dataTypeNames need updating. A copied entry that outlives its catalog would dangle, so the typical-import test's local catalog needs to become static. In this test, a span of views does not compare directly to a vector, so I copy it into a vector of string_view first. The test then checks the same cases as before: a kept empty middle field, a dropped trailing one, and the null entries.